Reading a firmware image from text already in memory, as the fuzz targets do on every run, is needlessly slow. The text is wrapped in a device and copied out again in blocks, as if it were a file on disk, so each run pays for copies it does not need. Reading text from memory should use the caller's bytes directly, without copying them. The image read and the strict check's verdict must stay exactly as they are for both files and in-memory text, so fuzzing gets faster while still testing the same reader.

Today `ReadHexData` puts the text into a `QBuffer`, opens it, and hands it to `Read`, the same path `ReadHexFile` takes with its `QFile`. `Read` builds the `TSRecordChecker` and a `TImageText` over the device. `TImageText` then resizes its `FBlock` to `BlockSize` and reads up to 64 KiB at a time from the device. For a buffer, that means every byte of a text the caller already holds is copied into a block before the reader and the strict check see it. In a fuzzer that reads an image on every input, this is pure overhead.

I want `TImageText` to take the in-memory text as its single block. A second constructor can set `FBlock` to the text, mark `FEnded` as true from the start, and leave the device empty. Because `QByteArray` is implicitly shared, assigning it copies nothing. The refill step returns straight away when `FEnded` is set, so `FBlock` is never resized and never detaches. For the same reason the device is never touched, so `FFile` becomes a pointer that stays null for in-memory text. I could keep `QBuffer` and just read in bigger blocks, but that still copies, and a device that wraps memory adds nothing here.

Construction now happens in `ReadHexFile` and `ReadHexData`, each building its own checker and text, so `Read` takes the `TImageText` and a const checker that it only queries. The header names both types in that private declaration, so I forward-declare them there. `TImageText` also has to leave the anonymous namespace so it matches that declaration. `CannotRead` stays inside it. I move `FChecker` to the end of the members so the declaration order matches both constructors' initialiser lists, which avoids reorder warnings now that the new constructor sets `FBlock` and `FEnded` in its list.

On edge cases, an empty text gives an empty block that is already ended, which should behave like a file whose first read returns nothing. A text longer than 64 KiB is now one block instead of several, so the reader and the checker have to see the same bytes whether or not a block boundary falls inside a record. I still need to confirm that the code handing each byte to the checker works off `FAt` within the block and does not assume a block is at most `BlockSize`. `FCheckWanted` keeps its default for both constructors.

A test should read the same text with `ReadHexData` and, written to a file, with `ReadHexFile`. It should then compare the resulting images, the used range and the strict check's verdict. The cases worth pinning are an empty text, a text without a final line end, and a text longer than 64 KiB. The fuzz targets change alongside this to cut their own per-run copying, and their checks against the image read keep exercising this path.